PaintColour and AddLight each carry their own copy of the same loop. It walks a mask, shifts each sample by the offset, and skips samples that fall outside the image. Only the per-pixel blend differs between the two. This duplication makes it easy for the clipping logic to drift apart if one copy is fixed and the other is not, and every new mask-driven painting operation would add another copy. I want the placement and clipping behaviour to live in one place, with both operations producing exactly the same pixels as they do today.

Today PaintColour and AddLight both loop over mask.height and mask.width. Each computes ty = y + offsetY and tx = x + offsetX and skips the sample when the target is below zero or at or beyond image.height or image.width. Only then do they blend. PaintColour clamps mask.At(x, y) * opacity to the range 0 to 1 and mixes toward the colour when the result is positive. AddLight multiplies by strength with no clamp, skips only when the product is exactly zero (so negative strengths still darken), and adds the scaled colour. The offset and clip walk is identical in both. That sameness is the need.

I plan to move the walk into a file-local template in an anonymous namespace. It will take a callable and hand it the raw coverage value and a reference to the target pixel. I prefer a template with a lambda over a std::function or a function pointer because the callback stays inlinable inside a per-pixel hot loop. I prefer passing the raw coverage over passing a precomputed alpha because the two operations treat it differently: one clamps and the other allows negatives. Each blend rule stays in its own lambda, copied as it is now. Keeping the helper internal leaves the public interface untouched. PaintLayer has a different signature and probably needs a separate look before it could share the helper.

There is nothing else to change besides the two bodies. Tests should pin down the clipping at all four edges, including negative offsets and masks larger than the image. They should also check that PaintColour still clamps opacity above one, and that AddLight with a negative strength still subtracts light. Pixels outside the covered area and zero-coverage samples must stay unchanged in both operations.